When a project lacks the transaction ID table, creating an object should still warn "Transaktionsliste nicht gefunden!" and fall back to the host Kennung. Today this relies on a separate existence probe before the table is opened. The check should instead rest on actually opening the table, so the decision reflects whether it really opened.

At the moment, BeforeCreateObjectProc calls ProjectTableExists(kTransactionIDs) first. If that reports missing, it warns, sets Data->UseHostKennung = 1 and returns -1. Only after that does it build a ProjectTable on the same name. That is two separate steps on one table, so the check and the open can disagree. If the open fails for another reason, the existing code gives no clear path for it here, and what happens then needs a look. I want the open itself to decide. I construct ProjectTable with Missing::LeaveClosed and test ids.active(), then keep the same warning text, host fallback and -1 return. AfterChangeKennungProc gets the same treatment for kTransactionList, and other callers of ProjectTableExists probably want it too.

An edge case is a table that exists but has no records. That case should still skip the form through the recordCount() > 0 branch and not show the warning. A test should pin down three things. A missing table gives the warning, UseHostKennung set to 1, and -1 without any throw. An empty table gives no warning. A populated table still reaches the TFormGetTIDAndKennung path.